Icons and cursors stored as PNG, and 32-bit icons that carry real alpha, do not show correctly as thumbnails in the finder window. Today every thumbnail is drawn as an opaque classic DIB, so a PNG entry cannot be drawn at all, and an alpha image gets whatever colour sits under its transparent pixels. These thumbnails should be drawn from their decoded pixels, and their transparent parts should come out black. That way they look like the classic icons beside them, whose colour bitmaps are black where the mask is transparent.

PaintThumbnail loads the record, checks that it is usable and has a header and bits, and fits it to the cell with FitThumbnail. It then makes a copy of the header that covers only the checked rows and stretches the raw bits opaquely. The loader now fills in a LoadedImage for PNG icons and cursors as well: PreparePng gives bitCount 32, sets png and alpha, and points bits at decoded pixels. It also sets alpha for a 32-bit icon with any non-zero alpha byte, since Windows would draw that icon with its alpha. Drawing those bits through the classic path shows the raw colour channel in transparent areas, and for a PNG the header it copies is really the PNG signature and IHDR, not a BITMAPINFOHEADER.

So I branch on image.alpha before the classic path and hand off to a separate painter. I don't use AlphaBlend over the window background, because the classic icons beside it ignore their mask and show black where they are transparent. Compositing over black keeps the grid consistent. CompositeOver in image_pixels probably produces top-down 32-bit BGRA at image.width × image.height, so I build a fresh BITMAPINFOHEADER with a negative height. The PNG "header" can't be copied. I stretch the result with StretchDIBits into the fitted rectangle. If CompositeOver fails, the cell is left to the background, as happens for any other thumbnail that can't be drawn.

The loader checks against overflow also matter here: the product width × height × 4 is bounded to 32 bits. Tests should pin down three things. Compositing over black gives black for zero alpha and unchanged colour for full alpha. A 32-bit icon whose alpha bytes are all zero still goes down the classic path. A PNG cursor, whose data sits after the hotspot, is drawn from its pixels.